Exporting to a workbook needs LibreOffice today, and without it no workbook is made at all. Saving the export as an Excel Workbook (.xlsx) should work without any other program, from both the window and the command line. Many users do not have LibreOffice, and .xlsx is the format most spreadsheet users want anyway.

Writing an .xlsx sheet ourselves means turning the exported text file back into rows. The file chores already have countLines, which reads in 64 KiB blocks and counts LF, CR and CRLF as one line end each, with trailing text as a final line. What is missing is a way to get at the lines themselves. So I add forEachLine beside it. It follows the same rules: an LF right after a CR ends no second line, even when the CR falls at the end of one block and the LF at the start of the next. Each line is decoded from UTF-8 and handed to a callback that can stop the walk by returning false. This keeps memory flat for large exports, where loading the whole file into a QStringList would not.

Edge cases I need to handle: a read error returns false, and an empty trailing remainder produces no extra line. The partial line carried between blocks stays as raw bytes until the line is complete, so a multibyte UTF-8 character split across two blocks still decodes correctly. Tests should pin down that mixed line ends give the same count as countLines, that an early false from the callback stops the walk, and, end to end, that an .xlsx starts with "PK\x03\x04" while an .xls without the converter fails with the new message.